Calculation pages currently reach into the main window's widgets. The run they get carries the progress bar, the progress panel and a raw list of menu items and controls, which the pages enable, disable and update themselves. That ties the calculation code to concrete menu and control types. Tests also have to build real widgets and cannot easily see whether commands were kept off while pending messages ran. The calculation side should only ask the window to lock its commands and show progress, and the main window should decide how. The behaviour people see must not change.

Today `TCalculationRun` holds a `TProgressBar*`, a `TControl*` for the progress panel and a `std::vector<TComponent*> Locked`. `TAntenne::CalculationRun` fills that vector with the top-level menu items, the tab control, the step button and the drawing window. `TCommandLock` then goes through the vector. It uses `dynamic_cast` to sort out `TMenuItem` from `TControl`, saves each `Enabled` state, turns each one off, and restores them in reverse order in its destructor. `ShowProgressPanel`, `SetProgress` and `HideProgressPanel` set `Min`, `Max`, `Position` and `Visible` on the widgets directly. This is why this file includes the menus header at all, and why the calculation header forward-declares `TComponent`, `TControl` and `TProgressBar`.

The real problem is coupling. The report and calculation code knows which widgets the main window has and what types they are. It only needs two things: commands kept off while `Application->ProcessMessages()` runs, because a click could free or replace the project being walked, and a progress panel it can show, move and hide. The network report test has to make a real `TProgressBar` and read `Position` back. It has no simple way to check that the lock was held during message pumping and released afterwards.

I'll put a small abstract interface in the calculation header that the shell implements. It has `LockCommands`/`UnlockCommands` and `ShowProgress`/`SetProgress`/`HideProgress`. `TCalculationRun` then carries one `Window` pointer instead of three fields. `TCommandLock` becomes a thin RAII wrapper that calls lock on construction and unlock on destruction, and only when the window pointer is non-null. The progress helpers forward to it the same way. The run could instead keep the component list and pass a progress callback, but the list-walking would stay here, along with its knowledge of menus. Only the main window knows what its commands are, so the enable/disable loop belongs there.

Nesting needs attention. `RunNetworkCalculations` takes a lock, calls `LetMessagesRun` (which takes another), and then calls `ReportNetwork`, which takes its own lock and pumps messages again. The old per-lock save/restore coped with this, because inner locks saved "off" and restored "off". With one window object, I'll count depth. The first lock saves and disables, deeper locks only increment, and only the last unlock restores and clears the saved list. An unlock at depth zero should do nothing, so a stray call cannot underflow. A null window means nothing is locked and no progress is shown, which keeps the helpers usable without a shell.

Besides this file, the main window needs the implementation. I'll make it a private class next to `TAntenne::CalculationRun`, moving the existing loop and the progress-bar setup into it unchanged (min 0, max 100, position 0, panel visible). The form keeps it in a member created lazily so the pointer stays valid across runs, which probably needs a `std::unique_ptr` member declared in the form's header. The menus include moves to that file, and `<vector>`/`<utility>` come with it. `RunChannelCalculations` and `RunRequiredChannelCalculations` just switch to `run.Window`.

For tests, a recording window that counts lock depth, remembers the last percent and tracks whether the panel is shown replaces the real progress bar. Tests should check that the lock depth is above zero whenever pending messages run during a report and back to zero afterwards. They should also check that a project of anchors only leaves progress at 0, and that the panel is shown during a calculation and hidden at the end. The existing cancellation and report-text tests should pass unchanged.